Opening the product list, and the other list screens, is slow. Each screen first builds its form and only then asks the server whether the table is small enough to open sorted. The user waits for both steps one after the other. The server should work out that answer while the form is being built, so the screen appears sooner. The result must not change: small tables still open sorted, large ones keep the server's order. A connection the server dropped while the till sat idle must still work.

Today ProductManagement runs ui->setupUi(this), then sets up the list, and near the end calls applySortingRule(opensSorted(db, "tblProducts")). That query is a blocking round trip made after all the form work is done. The answer only depends on the table, not on anything the form sets up. So I can send the statement before setupUi and read the answer right after it, which overlaps the server's work with building the widgets. I'll wrap this in a SortingLook object built on an EarlyCall. Because of that, the database handle has to be fetched at the very top of the constructor, before setupUi, instead of just before setUpProductList.

The main constraint is that the connection can't run any other statement until the answer is read. So I read opensSorted() immediately after setupUi and before setUpProductList touches db, and I keep the bool for applySortingRule later. Anything in setupUi that might query the database would break this, so it still needs checking. The same pattern applies to the inventory, sales, expense and purchase screens. If the session was killed while idle, the early answer never arrives, and EarlyCall should ask again on a reopened connection. A test should kill the connection first, then confirm that 999 rows still open sorted, 1000 rows do not, and the connection id has changed.